When the source is a list of several files, the disc job only uses the first file. A list of MPEG files should be burned as one continuous film. A list of other kinds of files should be refused with a clear message instead of silently producing an incomplete disc.

This source file decides which extensions are MPEG streams with IsMpegType. It checks for .vob, .mpg, .mpeg, .m2v, .m1v and .mpv, and only the file-opening code here uses it. The disc plan in the main form fills only Source, which is the first file, so the other files of a list are dropped. Plain MPEG files can be read back to back, so ffmpeg can take them as one input through a concat: protocol string. Other formats cannot be joined that way. The form therefore needs this same MPEG test, and I'd rather move the function out of its file-local spot, probably an anonymous namespace, and declare it in the header. Copying the extension list into the form would let the two lists drift apart. The function expects a lower-case extension that includes its dot.

Elsewhere, the plan gains the extra files, and an InputOf helper builds the ffmpeg input. The video and audio steps and the audio stream count use it, and BuildJob makes the extra names full paths. Only the first file's frames were counted, so for a list SrcFrames comes from the film length the user typed. DiscJob throws a TJobError for a list that is not MPEG. A test should check that two .vob files give "concat:a|b" and 90×60×25 frames for a 90-minute film, and that a list of .avi files throws.